Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it by shelling out to rm -rf. They also repeat the same console setup and text helpers. Test scratch directories should be created and cleaned up in one shared, consistent way, so fixtures stay short and cleanup cannot drift between them.

Right now ChangeDirectoryScriptTest makes its directory in SetUp from a "/tmp/vkl-cd-XXXXXX" pattern. It sets root_ and script_ there and tears the directory down with system("rm -rf ..."), checked by EXPECT_EQ. The history, settings, command-line, execution and application fixtures repeat the same boilerplate with small differences: some chmod first, some unlink piece by piece, and some use ASSERT_EQ instead of EXPECT_EQ. I want one RAII helper that owns the directory. Each fixture then holds a TempDir member and derives its paths from it in default member initializers. That works because members are built in declaration order, so temp_ is declared first. It lets root_ and script_ become const and drops SetUp and TearDown entirely here.

The helper's destructor has to cope with the things the old teardowns handled by hand. That means directories left unwritable, which the settings test fixed with chmod, and nested subdirectories. Its code needs a look to confirm it does. The other fixtures switch to the shared helper in the same way. A test should confirm that the cd script still ends in the expected directory and that nothing is left under /tmp afterwards.